The main window and the command-line scan each decide on their own when a scan's error picture may be shown and written: only for a scan that finished and whose lattice had points. The window also keeps its own small routine for telling settings files (.ini, any case) from grid files. These copies can drift apart, so that the window and the command line disagree about the same scan or file. One shared rule for each is wanted.

Today TFormMain::ShowScanPicture writes the heat map only when result.Outcome is TScanOutcome::Done and heat->Width() > 0, and RunScan repeats that exact test with its own comment about a partial scan passing for the whole. I am moving the rule into an inline HeatMapComplete(scan, heat) beside WriteHeatMap and HeatMapPathFor, carrying that comment, and calling it from both places. RunScan keeps its wantHeat guard in front. The condition itself does not change, so a cancelled or failed scan and an empty lattice still produce no picture in either front end.

For the extension, the window has a private Extension that takes the text from the last dot, gives nothing if a '/' follows that dot, and lowercases A–Z by hand. TakeCommandLineFiles and WMDropFiles compare it with ".ini". Rather than keep this copy, I want IsSettingsFile built on the project's ExtensionOf and AsciiLower, so the form classifies files like the rest of the code. I still need to check that ExtensionOf also ignores a dot inside a folder name, and how it treats a backslash, since dropped paths on Windows may carry one; the old code only looked for '/'. Tests should pin "a/SET.INI" and "set.Ini" as settings, "dir.ini/grid" and "grid.gtx" as not, and HeatMapComplete as false for a cancelled scan or a zero-width map and true for a finished one with points.